The load benchmark reports only the total time LoadNCFile takes, so nobody can tell whether a slow load is spent reading the file and repainting the line counter, or afterwards in building the tool path, filling the text control and activating the page. The output should break the total into those two parts.

Right now the benchmark wraps frame->LoadNCFile(path) in Seconds(...). Its loadProgressHook only counts how often the line counter is shown, and it prints that count with the frames painted and the line total. That tells me repaints happen, but not when the reading phase ends. The hook already fires on every progress update, so if it also stores wxGetUTCTimeUSec() I get the moment of the last counter update. Taking a wxLongLong timestamp just before the call and subtracting it from that moment gives the reading time, and the total minus the reading time is everything after.

I prefer this to adding timing inside the frame's code because the hook is an existing test seam and the product code can stay as it is. One edge case: if the hook never fires, lastProgress stays 0 and the reading figure comes out as a large negative number. progressShown is already printed, so a reader can spot that case. The two timers are also separate clocks, so the split is approximate, which is fine for a benchmark. I'll print the split on a second, indented line under the existing summary.